Reading a workbook still copies the Workbook stream out of the compound file, or takes over the caller's file buffer to move it in place. The wanted outcome is no copy at all when the stream's sectors lie one after another in the file, and only an assembled copy otherwise.

Today the header declares two overloads of ReadWorkbookStream. One takes a view and always builds a std::string through readChain or readMini. The other takes the file by rvalue, and when the sectors rise, takeChain memmoves them to the front of that buffer. Both return an owning string. The rvalue form makes the caller hand over its buffer and ties the Reader to owned_. Rising order also isn't enough for a view, because gaps between sectors still need moving. So I'm replacing both with a single function that returns a string_view plus a storage string for the fallback. When every sector is exactly the previous one plus one, the answer is file_.substr at offset (secs[0]+1)*ss_. Before taking the substring I check the offset and the length against the file size, and raise kDamaged if they don't fit.

Edge cases: a zero-size stream gives an empty view. A stream below the mini cutoff still goes into storage. A chain shorter than the sectors the size needs fails with kDamaged, as before. Callers must keep both the file and the storage alive as long as they use the view, so every user of the removed rvalue overload still needs a look. A test should read a freshly saved file through this signature and parse its records. I would also check that a fragmented chain comes back equal to the contiguous case.